Two problems with the progress area. First, pressing Ctrl-Z during a pack stops the program with its status rows still on the screen and the cursor hidden, so the shell prompt lands among leftover rows. After fg, the next drawing writes over whatever the shell printed in the meantime. Second, on a very wide terminal a single drawing can reach the terminal in pieces, so a redraw can be seen half-done. Ctrl-Z should hand the shell a clean screen with the cursor shown, the area should come back properly on resume, and every drawing should arrive whole at any width.

Today the display handles only SIGINT, SIGTERM and SIGHUP, which are the entries of kEndingSignals. On any of those, the handler erases the rows, shows the cursor and re-raises the signal so the process ends as it normally would. SIGTSTP is not handled, so the default stop leaves the area as it was. A second gap is in the tests. EveryDrawingIsOneWriteAndOneFlush counts calls into a CountingBuffer swapped in under std::cout, and that count says nothing about system calls. If a drawing is longer than the stream's buffer on a terminal, which the comment puts at 1,024 bytes, stdio cuts it into several write calls while the test still counts one.

For Ctrl-Z I want the stop to behave like a pause. The handler should erase the rows using the terminal size at that moment, not the size when the display started, then show the cursor and stop. The display has to remember that the area is gone. The next drawing then emits the hide-and-make-room sequence again below whatever the shell wrote, and lays out for the new size. If the display is destroyed after a stop with no drawing since, it must not erase rows that now belong to the shell. It only shows the cursor. The signal-handler code needs restructuring so that ending signals and the stop share the async-safe teardown builders.

To make every drawing one system call, the display probably has to build the full drawing in memory and hand it to the descriptor directly, not through std::cout. That breaks the old capture, which read only what passed through the swapped rdbuf and would see nothing written to fd 1. So the capture moves to the descriptor level, in a shared CapturedOutput under testing_support. It dup2s a temporary spool onto stdout, and onto stderr if asked, reads back with pread from an offset, and clear() just moves that offset forward. The tests here switch from out() to text(), and standard error is checked through its own CapturedStream. The old CountingBuffer and the display_testing CapturedOutput go away.

Counting stream calls can no longer prove the one-write property, so I verify it on the real program under strace. The test runs pack on a 24×1500 pseudo-terminal with a source path of seven 200-character components, so the label pushes each drawing past 1,500 bytes. It parses the write(1, ...) lines from a -xx trace back into bytes. Every write that contains an escape must be exactly one of three things: a drawing that starts with save, has no second save and ends with restore; the hide-and-room sequence; or the lone show-cursor. The bytes of all writes joined together must equal the terminal output. The longest drawing must exceed 1,500 bytes. The number of drawings must be the number of progress lines plus one, because the teardown's erase counts as well.

There are edge cases in how this runs. strace may be missing or unable to trace, so the test skips after a trial run. Leak checking in sanitized builds can't run under ptrace, so the child sets ASAN_OPTIONS with detect_leaks=0, and the other tests still cover leaks. Plain text the command itself writes is allowed through unchecked.

For Ctrl-Z the test runs on its own terminal, where the process is alone in its session and the kernel drops the stop. That lets one child raise SIGTSTP and keep going. Before raising, it resizes the terminal to 40×79. The expected output is a 24-row drawing, then the teardown at 40 rows, then hide-and-room again, then drawings b and c at 40 rows, then the final teardown at 40. A second child raises SIGTSTP with no drawing afterwards, and its output must end with the stop's teardown followed by a bare show-cursor.